Creating a new pack and opening an existing one report open failures differently. NewPack reports any exception that is not a stream error as out of memory, even when memory was not the problem. Both should classify failures the same way, so that LastError means the same thing whichever call failed.

LoadPack's translation unit has a file-local OpenFailure in an anonymous namespace. It returns OutOfMemory only for std::bad_alloc. Anything else becomes CannotOpen, carrying the stream's SystemError when the exception is an EStreamError and 0 otherwise. NewPack lives in another file and cannot reach that helper, so it has its own inline check. That check treats every non-EStreamError exception as OutOfMemory. Any other std::exception thrown while creating the TFileStream is therefore misreported. I would rather share one helper than copy it, because a copy would drift again. Making it a private static member of TOvPack, declared next to ShortRead, keeps it off the public interface and out of a loose shared header. The header then needs <exception>, and the defining file needs <new> for bad_alloc.

With the helper moved, the local copy goes away. I also want to drop the trivial SystemErrorOf wrapper in the AddFile code and call e.SystemError() directly. The header comment should note that LastError is already set when the CRC and AddFile messages are shown. A test should cover NewPack in three cases. An uncreatable path should give CannotOpen with the system error. A bad_alloc should give OutOfMemory. A plain std::exception should give CannotOpen with 0, not OutOfMemory. LoadPack's results should stay unchanged.